A memory-pack job keeps its collected input and its built archive in two named temporary files. They are removed only when the job is destroyed, so a crashed or killed process leaves them on disk. The job's scratch data should be private, nameless, and gone with the process however it ends.

Today TMemPackState holds three paths. fn is the target name the host gave. fntmp collects the pushed bytes, and fnpack holds the archive built from them. The single handle han points at fntmp while collecting and at fnpack while handing out. The destructor removes what is left by name, so cleanup depends on the destructor running. A crash or kill of the host leaves both files behind, and anyone who can see the folder can see the names. I want scratch files that never need a name. The platform layer is gaining CreateScratchFile: unnamed via O_TMPFILE where the file system allows it, otherwise created and removed at once on Linux, or delete-on-close on Windows. With that, fntmp and fnpack go away, and han alone carries the collected bytes and then the archive.

Anything that reopened fntmp or fnpack by path, or read the time through FileDosTime, probably has to move to the open handle, and File::DosTime is being added for that. The destructor no longer needs to remove anything by name, and that still needs a look. The switch of han from the collected bytes to the archive has to close the first only once it is no longer read. A test should pin down two things: no file stays in the scratch directory during or after a job, and the handed-out archive stays byte-for-byte the same.